When a CUPS queue or IPP printer cannot be reached or refuses a job, the port reports whatever text libcups last left behind. For any failed connection that is "Host is down", whether the host name is unknown, nothing listens on the port, or the local scheduler is not running. A printer that is out of paper or offline gets no reason at all. Operators see these words in the port list and in print errors. They need short, plain, accurate reasons: which of these cases it is, a missing queue, refused permission, or why the printer is not ready.

Today every failure path in the IPP port stores cupsLastErrorString() in detail_. That covers connect(), the request loop, sending a job and writing the document. When httpConnect2 returns nothing, libcups only says the host is down, so an unknown name, a refused port and a timeout all read the same. The other strings are libcups' own wording with a capital first letter. They don't match the lower-case, plain phrases the device and file ports give through plainErrno. The status reading also clears detail_ and leaves it empty whenever the printer is merely not ready. The operator sees the state but no reason.

I want one place that turns "the last libcups call failed" into words, and every path that now copies cupsLastErrorString() should call it. It takes a flag for whether the failed call was the connection, because only then is there a network question to answer. First it checks whether the lazily loaded cups library reported a failure of its own. If libcups was never loaded, any other text would be misleading. Then, for a connection, it splits the two kinds of endpoint. A cups: queue talks to the local scheduler, so a failed connection there just means "no CUPS scheduler". The Endpoint needs to record that, which openCupsQueue sets. For a real printer address I do a second, plain-socket attempt to learn what actually went wrong.

That probe resolves host and port with getaddrinfo and returns "unknown host name" if resolution fails. It then tries each address with a non-blocking socket, waits up to a second with poll for writability, and reads SO_ERROR. A poll that times out counts as ETIMEDOUT. The first address that connects ends the loop, and the last errno goes through plainErrno so the wording matches the device ports. I choose this over parsing libcups' text because that text carries no information. I keep the probe short and separate from CONNECT_MS because it runs only after a failure that has already cost time. If the probe succeeds, the host is reachable now. It returns an empty string and the function falls through to the IPP status.

For IPP statuses I map the ones an operator can act on. Not-found becomes "no such CUPS queue" for a scheduler and "no such printer at that address" otherwise. The forbidden, not-authorized and not-authenticated codes all become "permission denied", and busy and not-accepting-jobs get their own short words. Anything else keeps libcups' text but lower-cases the first letter. I leave it alone when the second letter is also a capital, so an acronym stays intact. An empty text becomes "cannot connect" or "no answer", depending on the flag.

In the status reading, once statusFromIpp says the printer is not ready by printerReady, detail_ takes describeIppReasons from printer-state and printer-state-reasons. This goes before the missing-format check, which still overrides detail_ with noFormat(), so that message keeps priority. The busy-retry path after a job response still checks the raw IPP status code. Changing the stored text there does not change the retry.

Tests should pin the connection cases: an unresolvable name, a closed local port, and a cups: queue with no scheduler each give their distinct phrase and never "Host is down". The IPP status codes should map to the phrases above, and the lower-casing should spare acronyms. A not-ready printer should report its reasons, while a bad format still reports the format problem.